When a site generation run finishes, the user gets a report with 确定 and 详细信息. Pressing 详细信息 closes the report, and a second box then asks whether to open the output folder. That is two boxes in a row, and the report vanishes as soon as the details are asked for.

I want a single box. It should show the report followed by the question about opening the output folder, with 是 and 否 buttons and a 详细信息 button. 详细信息 should open the results window on top of the report. The report should stay open and still take the yes/no answer afterwards.

Today `MakeMessageBox` handles `OkDetails` by adding an ActionRole button named "btnDetails" next to 确定. `Message` then runs `exec()` and checks whether `clickedButton()` is that button; if so it returns `TMsgResult::Details`. The caller then has to open the results and ask its own follow-up question in a second box. The underlying cause is that a QMessageBox closes itself when any of its buttons is clicked. So a details button there can only ever end the dialog; it cannot act alongside it.

One option is to keep that shape and loop: return Details, show the results, then rebuild and re-show the box. That makes the box disappear and reappear, and the flow is awkward for callers. Instead I keep the box alive.

For the new `YesNoDetails` kind I reuse the whole Yes/No setup: the labels, `btnYes`/`btnNo`, and No as the escape button. I then add the details button and cut every connection on its `clicked` signal, which removes the box's own close handling. I reconnect it to a lambda that calls a new `OnDetails` callback on the request. The lambda captures the request by value, so the `std::function` outlives the local it came from. Using `Box.get()` as the context ties the connection to the box's lifetime. I guard against an empty callback. I set Yes as the default explicitly, because an extra ActionRole button might otherwise change which button Enter presses; I should check Qt's default-button rules. In `Message`, `YesNoDetails` maps like `YesNo`: Yes if `exec()` returned `QMessageBox::Yes`, No otherwise. The real dialog can no longer return Details, so the `clickedButton` check goes away, and the Ok branch loses its details button.

Several other places must follow. `ShowMessage` gains a trailing `std::function<void()>` parameter that it moves into the request, and `TMessageRequest` needs the `OnDetails` field. The end-of-run code in the main form builds one text, the report plus "\n\n是否要立即打开输出目录查看文件？", and passes a callback that opens the results window. Whether any other caller still passes `OkDetails` needs a look, since that path now gets a plain Ok box.

The fake dialogs must act like the real box. When a queued `Details` answer meets a `YesNoDetails` request, the fake should call `OnDetails` and move on to the next queued answer rather than returning. Its fallback should treat `YesNoDetails` as a yes/no box and return No. The tests should pin down several things. After a run there is exactly one message, with the combined text. Answering Details first opens the results window modally, with its rows filled, while the report is still pending. The following Yes is still taken by that same box. A run that only reports also produces exactly one message.